Comparing two releases does not notice when a component's file or its VEKSetup program has a different signer. If the versions stay the same and only the signer changes, the diff says nothing about it, or at most reports a vague content change. When versions do change, the detail does not say that the signer changed as well. A new signer on a shipped program is something a reviewer must see. The diff should report such components as their own kind of change, and its detail should say who signed before and who signs now, also when folders are compared directly.

At present, DiffReleases sorts a matched pair into added, removed, upgraded, downgraded, content-changed or renamed. A folder given to LoadRelease goes through ReadFolder, which calls CheckAll with only the hashing flag set. No trust settings are passed, so nothing records who signed each program. The entries that come out of a folder therefore carry no signer, and the comparison has nothing to compare. The manifest side now records a signer and a setup signer per entry, and there is a shared SignerChange helper that describes a difference between two entries. So the diff needs both inputs to carry signers and a category to report them under.

I am adding kSignerChanged to ChangeKind and a "signer-changed" row to kChanges. It sits between downgraded and content-changed, because that is the priority order. A version change still wins, and its detail gets the signer text appended. Same versions with a different signer become a signer change, and only then does content-changed apply. I am putting it in the enum instead of folding it into content-changed, which keeps the jsonl and markdown outputs able to distinguish it. The header comment on DiffReleases has to describe this order. LoadRelease gains a defaulted gate::CheckOptions parameter, which it forwards to ReadFolder, so existing callers still build. The diff command and snapshot both load trust with no settings, because naming a signer needs no trust, and pass it in. That makes a snapshot manifest and a folder compare on equal terms. This file also needs to include gate/check.h.

For edge cases: SignerChange skips a side where either signer is absent. Old manifests or reports without signer data therefore never produce spurious signer changes. Going from unsigned to signed, where the fingerprint is empty, does count. Tests should pin down several things. One case has the same versions and a different component signer, which should give signer-changed. Another has the same versions with both a setup signer change and a byte change, which should still give signer-changed. A version bump plus a new signer should give an upgrade whose detail names the signer. A missing signer on one side should give no signer change.